Right now a writer connection forgets everything it read ahead whenever a transaction ends. A client that runs many short transactions against the same folder therefore rereads the same rows and message places every time, even when no other connection has committed in between. Walking a folder also returns its visible members without recording which folder each one is in, so those places are looked up again later. The read-ahead should carry over from one transaction to the next while the store is unchanged by others. Any other connection's commit must still show up immediately.

Today `folderMessages` and `folderMessagesBySubject` only store the walk's ids and their positions in `rememberWalk`. `readAhead` fetches the neighbours of a requested message, but skips any message already in `m_places`. That check doubles as the "this transaction wrote it" marker: `updateMessage` drops the row and records the place so the message is reread only when asked for. Transactions forget all of this when they end. The cost shows up in short transactions, which spend their time rereading what they had just read.

The read-ahead needs to be tied to a store revision. I'll keep an `m_knownRevision`. `begin`, once it holds the writer lock, compares it with the store's revision and drops the read-ahead if they differ. A commit that writes raises it by one, since our own writes keep the cache current. Once walks also fill in places, a place entry no longer means "written here". So I need a separate `m_changed` set: `updateMessage` adds to it, and `readAhead` skips only members of that set. A walk returns the folder's visible members, so each one gets `MessagePlace{folder, false}`. This uses `try_emplace` and skips ids already in `m_rows`, because under the writer lock this transaction's own writes may know better. Since walks now provide places cheaply, I'm also halving `PlaceReadAhead` from 1024 to 512.

The tricky case is a walk taken outside the writer lock. I read the revision before the walk, in `revisionForWalk`. If someone commits between the two reads, the walk is newer than the revision it is recorded under. The next `begin` then sees a different revision and discards it, which costs a reread but is never wrong. A walk inside a read snapshot belongs to that snapshot's moment, so it gets -1 and no places are kept. If the walk's revision differs from the known one, `rememberWalk` drops the old read-ahead before adopting the walk's revision.

Elsewhere, `begin` must stop forgetting everything and only end the transaction. `writeRevision` can build on the revision read under the lock. A rollback still has to forget everything. A commit should cap how much it keeps, turning surplus rows back into places. The test should use two connections on one store. Connection A walks a folder, reads one message (so its neighbours are read with it) and commits. Connection B deletes one neighbour and updates another. When A begins again, it has to see the deletion, fail to delete the same message again, and read the new subject.